Saving a file atomically writes new contents to a temporary file and swaps it into place. Today the replaced file always ends up owned by the user who saved it. The old file's permission bits are carried over, but not its owner or group. This causes trouble when the superuser saves another user's file: the file silently changes hands to root and its owner can lose access. It also causes trouble when a user saves a file that belongs to a shared group, because the group changes. A save should leave the owner and group as they were wherever the system allows it.

In `AtomicFileWriter::Commit`, the temporary file gets its mode in one of three ways: from an explicit mode, from the target's mode when `stat` on the target succeeds, or from 0666 masked by the umask. Nothing else about the old file is copied. Because the temporary file was created by this process, it carries the effective uid and gid, and renaming it over the target replaces the old ownership with those. That is the whole cause.

I'll stat the target once and keep the result in a "replacing" flag. When the target's uid or gid differs from `geteuid()`/`getegid()`, I'll `fchown` the descriptor to the old owner and group. If that is refused, as it will be for an ordinary user trying to hand a file to someone else, I'll try changing the group alone, since that succeeds when the user is a member of the group. If both attempts fail, the file stays the saver's, the same as any new file. I won't treat that failure as an error, because refusing to save would be worse than a change of owner. The chown has to happen before the `fchmod`, because changing the owner can clear the setuid and setgid bits, and the mode set afterwards then sticks. The mode choice stays as it is, now reading the shared flag. When the file is already the saver's, no chown is done.

The test can only do the giving when it runs as the superuser, so it skips otherwise. It gives a target to uid and gid 65534 with mode 0640, saves it, and checks that uid, gid, mode 07777-masked, and contents all come through. It then checks that a file root already owns stays owned by root. While I'm in this test file, I'll also put the braceless one-line `if` in the name-limits test inside braces.